The semaphore and port emulation each keep their own id table, written out twice: a mutex, a map from id to shared object, and a next-id counter that never reuses ids. Creation, lookup and deletion are copied almost line for line in both files. That makes it easy for the two to drift apart in limits, id handling or locking. I want both kinds of object to share one table, while behaving exactly as they do now to callers. That means the same error codes, the same caps on live objects, and ids that are never reused.

Today the semaphore file has a SemTable struct holding a std::mutex, an unordered_map from sem_id to shared_ptr<Semaphore>, and a next_id starting at 1 that is never reused. create_sem locks it and refuses with B_NO_MORE_SEMS when the map holds kMaxSems entries or next_id has reached INT32_MAX. Otherwise it assigns the id and inserts. Lookup finds under the lock. delete_sem moves the pointer out and erases the entry inside a scoped lock, then marks the semaphore deleted outside it. The port file does exactly the same with PortTable, kMaxPorts and B_NO_MORE_PORTS.

I'll put this into a template, IdTable<T>, in a shared IdTable.h in platform_internal. It gets Find, Add(object, limit) and Take. Add assigns object->id, so T must have an id field, which both Semaphore and Port already do. Add returns false under the same two conditions as before, and each caller maps false to its own error code. Take removes the entry and returns the pointer, or null when the id is absent. That keeps the pattern where waiters are woken outside the table lock. Passing the limit per call, rather than as a template parameter, keeps the two different caps visible at the call site. SemTable and PortTable become aliases, and each file keeps its never-destroyed Table() accessor.

find_port walks the table directly, so the lock and map members stay public, with the map named entries. That call site needs renaming. Lookup can take int32, since sem_id and port_id are probably both int32 typedefs; I should confirm that. Tests should check that deleted ids stay unusable, that ids are not handed out again after delete, and that creation fails once the cap is reached. Some tests are also moving to accessor methods on their scripted device, which is unrelated but lands alongside.